The command-line tool is being moved to Russian for its users, but the journal file still reports its failures in English: opening, locking, sizing, reading, appending and flushing all produce English phrases such as "cannot open it" or "another program held its lock for more than … ms". The result is a mix of Russian and English in one session. Every journal file error should read in natural Russian on both Windows and POSIX, with the same wording on each platform and the same details kept: lock wait time, byte counts, and the underlying system reason.

The Windows `JournalFile` builds its error text in eight places. `Open` reports a failed `CreateFile`, or a failed `Lock` that is not a tolerated `ERROR_LOCK_VIOLATION` on a read-only open. `Size` reports a failed `GetFileSizeEx`. `ReadAt` reports a failed `ReadFile` other than `ERROR_HANDLE_EOF`. `AppendDurably` reports an oversized event (more than `MAXDWORD`), a failed `WriteFile`, a short write, and a failed `FlushFileBuffers`. Most of these go through `Reason(phrase, code)`, which probably appends the system's description of the code. A few are plain strings, such as the lock-timeout message with `lockWait.count()` and the short-write message with the two byte counts. All the phrases are English and use "it" for the file. That suggests the caller probably puts them after the file's name, which I want to confirm.

I am translating the phrases in place rather than adding a message catalog. The rest of the tool, including the `watch` command's help and validation messages, hard-codes its Russian text directly, so a lookup layer for this one file would be the odd one out. The phrases should still fit wherever the caller places them. So I use subjectless predicates such as "не открывается", "не блокируется", "не читается", "не дописывается" and "не сбрасывается на диск", which read naturally after a file or journal name. The lock message uses "его блокировку", which assumes a masculine noun like "файл" or "журнал" comes before it. I still need to check the caller's wording to be sure it agrees. `Reason` itself and the error codes passed to it stay as they are.

The POSIX implementation carries the same phrases for `open`, `flock`, `fstat`, `pread`, `write` and `fsync`. I will give it identical Russian text so that users see one message whichever platform they run on. The short-write message keeps both numbers and the "disk full?" hint, as "записано только N из M байт (диск заполнен?)". The genitive "байт" reads acceptably for any count, so I don't need plural logic. The unit "ms" becomes "мс". The Windows-only oversized-event message also needs translating.

Cyrillic literals depend on the source being UTF-8 and MSVC being told so. Output also depends on the console code page. Both are probably already handled for the CLI's Russian help text, but I should confirm that the build flag applies to this file too. Any test that matches the English journal error text will need updating. A good test would force a read failure, a lock timeout and a short write on each platform. It should then check the exact Russian text, including the embedded millisecond and byte numbers, and confirm that it is the same on both platforms.